Line boxes do not all show their values from the beginning. Some code paths reset the cursor after setting text and others do not. Combo boxes, the input box, and boxes the user only looks at or tabs through can end up showing the tail of a long value. Every line box should show the program's text from its start, while the user's own edits keep the cursor where the user put it.

In showFields, each QLineEdit gets setText followed by setCursorPosition(0). A helper, showText, does the same for other callers. Other paths into a line box, such as a combo box's line, the input dialog's text, or a second setText of the same value, do not reset the cursor. Patching each caller misses some of them. So I am moving the rule into the shared focus and keyboard code. There, a per-box object watches textChanged, textEdited, cursor moves and focus-out, and returns the cursor to 0 unless the user edited the text.

With that rule in place, the explicit reset in showFields is redundant, and showFields keeps only the plain setText. showText goes away too, so its callers need a look so they call setText directly. A test should pin down three things. After showFields, a long value shows from position 0. Text the user typed keeps its cursor. A Tab-through leaves the cursor at the start.